Deleting an evidence item is refused while custody entries, persons or images still point at it. Analysis tasks are not checked. An item with open analysis tasks can be deleted, and its tasks are left pointing at an item number that no longer exists. The delete should also refuse while analysis tasks exist, with the message "RECORD CANNOT BE DELETED IF ANALYSIS TASKS EXIST!". The existing reasons must keep their priority, so an item with images and tasks is still refused for its images. This should hold on both SQLite and PostgreSQL.

Today `deleteCheckOf` counts three kinds of related rows in one round trip: EVP_COC, EVP_PER and Evp_Img for the item's EVPNO. It returns the first non-zero as HasCustody, HasPersons or HasImages, and Ok otherwise. The EvidenceAnalysis table never enters that query. Nothing in the check stands between an item and its analysis tasks, and after a delete those rows are orphans.

The natural fix extends what is already there. I add a fourth sub-select on EvidenceAnalysis by EvpNo to the same statement and a new DeleteCheck value for it. `deleteRefusalText` then needs a case returning the new message. I could run a separate query after the existing three, or put a foreign key on the table and let the database refuse. The separate query costs a second round trip for no gain. A foreign-key refusal would surface as a database error instead of the specific message the user is told today, and it would fire inside the delete transaction rather than before the confirmations. The chain of early returns is now four long. I'd rather walk an ordered array of check values against the column index, so the priority is written in one place.

Order is the main edge case. Custody comes first, then persons, then images, and analysis tasks go last. That way every combination that was refused before is still refused with the same text. The test table already pins the earlier orderings: an entry is told before a person and an image, and a person before an image. I add one case where images and an analysis task both exist and the answer is still HasImages. I also add the plain analysis-task case on its own and the new refusal text beside the other three. Each existing case gets the extra false field.

EvidenceAnalysis uses mixed-case column names, UniqueKey, EvpNo and Description, unlike the upper-case older tables. Unquoted identifiers should resolve the same way on both engines, but the test inserts with those exact names under each engine to be sure. The main-window delete test has to clear that table between cases and gain an analysis-task refusal row. It probably reads better with a single enum of what is related instead of one bool per kind.

While I'm in this file, the half-way delete test creates its refusing trigger inline, with an SQLite branch and a plpgsql function-plus-trigger branch. Other tests, such as custody entries failing part way, need the same kind of database-side failure. So the fixture gets a helper that takes a name, an operation, a table and an optional condition, and builds the right trigger for the engine. That test then calls it with "keep_items", DELETE and EVP_PRP. Its behaviour should stay the same: the item row refuses after the offense links were cleared in the same transaction, and the links must survive the rollback.

The tests should pin down four things. An item whose only related row is an analysis task is refused with the new check on both engines, and the item stays. Images still win over analysis tasks. The refusal text is exact. The main-window command shows that text and deletes nothing.